Encoding a line through a code page such as windows-1252 or ISO-8859-1 is quick only when the line is pure ASCII. Any accented Latin-1 character, as in "Café", sends the whole line through the slower per-character table lookup. Most non-ASCII text in these pages is Latin-1, so it should be written just as fast, with output byte for byte identical to what the table gives.

Today encodeAppend, when asciiReadsAsItself_ holds, copies the line into the output one byte per character while OR-ing the code units into `high`. If `high < 0x80` it returns early. Otherwise it shrinks the output back and falls through to the table in fromUnicode_. For pages whose table maps U+0000–U+007F and U+00A0–U+00FF to the same byte value, that copy is already correct whenever `high < 0x100`. The only exception is a unit in the C1 range, U+0080–U+009F, which these pages may map elsewhere or not at all; windows-1252, for instance, differs there. So I compute a latin1WritesAsItself_ flag once in the constructor by checking those table entries. Then, when the flag holds and `high < 0x100`, I scan for any unit whose value minus 0x80, as a char16_t, is below 0x20. I accumulate that by OR rather than branching so the loop stays simple to vectorise. If there are no C1 units, the copied bytes stand; otherwise the output is taken back as before.

I chose this over a second table pass because the bytes are already written. The flag also needs a default and a comment in the header. A test should run every unit below U+0180 inside a longer line through windows-1252, ISO-8859-1, ISO-8859-15 and ibm-850. It should check that success and the written bytes match byteFor, which covers pages that qualify, that differ only in C1, or that do not qualify at all.